The in-place block name editor in the model view gets torn down in three places, each written its own way. CloseInPlaceEditor calls DestroyWindow without first checking whether an editor exists. Closing the editor should behave the same everywhere and be harmless when no editor is open, so later callers can rely on it.

In CModelView, the in-place edit control lives in m_hEdit. ShowDocument destroys it if non-null and then clears the handle. OpenInPlaceEditor destroys an existing one if non-null but leaves the handle as it is, since CreateWindowEx overwrites it right after. CloseInPlaceEditor calls DestroyWindow(m_hEdit) with no check and then nulls the handle. So the guard sits in the callers rather than in the helper, and any caller that reaches CloseInPlaceEditor with no editor open, perhaps after a commit or a focus change, passes a null handle to DestroyWindow. That call is probably just a failed call, but it is sloppy, and the three copies can drift apart.

I'll put the null check inside CloseInPlaceEditor and have ShowDocument and OpenInPlaceEditor call it instead of repeating the logic. Clearing the handle inside the helper also means OpenInPlaceEditor briefly holds nullptr before the new window is created, which is harmless. It's worth checking whether CommitInPlaceEditor or any message handler relies on the old unguarded behaviour. A test should confirm that closing twice, and switching documents with no editor open, leaves m_hEdit null without errors.